When a user aborts the LOINC code loading during a Word product label import, the import still finishes with the plain "operation has been completed" message. That message hides the abort. Any section not yet coded when the user aborted ends up with the unclassified section code. The closing message should tell the user this clearly, as a warning, so they know to review those sections.

Right now ImportProductLabelFromWord always ends with the same information box, whatever happened along the way. In clsSPL::ProcessLoincCodes the builder reads lookup->Cancel and only logs "Loading LOINC Codes Cancelled". Once that function returns, the fact is lost, so the import's end has nothing to go on. I'll give the builder a sticky flag. It becomes true once any LOINC loading is cancelled and stays true. I OR it in, not assign it, because ProcessLoincCodes may run more than once per import, and a later run that finishes should not erase an earlier abort. At the end of the import I branch on `converter->LoincLoadingCancelled`. An abort gets a Warning box explaining that the uncoded sections got the unclassified section code. Otherwise the existing Information box stays.

For the test, I'll script an abort click on the frmSelectLOINC form. It should pin down the exact closing text and the Warning icon. It should also check that exactly two LOINC-mentioning messages appear: the abort confirmation and the closing box.